Filling a list or walking a table record by record is slower than it should be. Every read statement takes and drops the locks of its data file and checks for a journal, one row at a time. Every record a pass reads also gets a freshly allocated buffer. I want callers to be able to mark a run of many reads so that it locks each file once for the whole run. Such runs must nest. A write made during the run must still be on disk when it returns, whether on its own or with its action. When the run ends, no lock may remain that would stop another program from writing the file.

Right now the engine runs every read in autocommit mode. A lookup by key steps one statement. A scan steps `SELECT rowid,... WHERE rowid>=? ORDER BY rowid` and builds a new `PackedRecord` for each row through `recordOf`, which calls `PackedRecord::fromUtf8`. The record store then copies that record into `t->record`. So a long pass pays for a lock cycle on every statement and for an allocation and a copy on every row. SQLite's memory statistics are also on by default, which means a mutex is taken on every allocation.

For the locking, I'll add `beginReads`/`endReads` to `TableEngine` and expose them on `RecordStore` through a small RAII holder. The engine keeps a depth counter, so only the outermost call does any work. That call connects, and if connecting throws it resets the depth. If there is no action open and the main connection is in autocommit, it issues `BEGIN` and remembers that a read transaction is open. I could let writes simply join that transaction, but then a write would not be committed when it returns, and that breaks what callers expect. Instead, every write path ends the read transaction first. `begin()` ends it before its own `BEGIN`. `writableHandle` ends it when no action is open. The helper `endReadTransaction` commits only if the connection has really left autocommit. It returns false when the `COMMIT` fails, probably because a statement of the run is still stepping, as happens when a scan's visitor writes. In that case a write is refused with `WriteFailed` instead of being silently swallowed into the read transaction. Reset clears both the flag and the depth.

Adding indexes needs autocommit, and the rollback comment there explains why: indexes must not go into a transaction that could take them back. If the handle shares `m_db` and no action is open, I end the read transaction before the autocommit check, so a file opened during a run still gets its indexes. After an action inside a run, the read transaction is not reopened, and later reads in that run fall back to autocommit. That costs speed, not correctness, and I accept it. `endReads` at depth 0 does nothing, so an unbalanced call is harmless.

For the allocations, `fillRecord` writes into a caller's record, and a scan keeps one `PackedRecord` for the whole pass. `PackedRecord::assignUtf8` reuses the buffer when it is detached and large enough. Otherwise it packs a new one, so a buffer that is still shared elsewhere is never overwritten. The visitor becomes `bool(PackedRecord&)` so that `RecordStore::scanCurrent` can swap the row into `t->record` instead of copying it. The two buffers then take turns. Any other `TableEngine` implementation, and any other caller of `scan`, still needs a look for the new signature and the new pure virtuals.

In `makeSqliteEngine` I turn off `SQLITE_CONFIG_MEMSTATUS` once through a function-local static. It only takes effect before SQLite is first used. A later call is refused, which does no harm, so I ignore the result.

The test should hold two nested read runs and do a find. Then it appends, and a separate read-only connection must count the new row at once. Then it finds again, commits an append inside an action, and checks the count again along with the column contents. After the runs close, a separate connection must be able to insert into the file, which proves no lock was left behind.